The single-instance socket code misbehaves in three places. Waiting on a socket with a deadline that never expires does not block: it polls with a zero timeout and spins. When the application object is destroyed, the notifiers watching the listening socket and client connections outlive their descriptors. And when a client sends a frame that fills the largest size a message may have, the reader thinks the client has closed or failed. Waits without a deadline should block, shutdown should tear down cleanly, and a maximum-size message should be read like any other.

In waitFor the poll timeout is `deadline.remainingTime()` clamped to the range 0 to 60000. A QDeadlineTimer that never expires reports -1 remaining, so the clamp turns it into 0. Every poll then returns at once, and the loop spins instead of sleeping. I will keep the 60000 cap for finite deadlines and pass -1 through when the remaining time is negative, so poll blocks indefinitely. That is the value poll already treats as "no timeout". A finite deadline that has already passed reports 0, not a negative number, so it still yields a zero timeout.

In readMessage the loop computes `wanted` as the room left before `whole`, which is the four-byte header plus MaxMessageBytes. When nothing is left it fakes `got = 0`, and the next line reads that as end of stream, so `ended` becomes true. A frame that fills the cap exactly is therefore treated as a closed or failed connection, and whatever follows probably drops the client. I will make the loop condition `received.size() < whole`, so a full buffer simply stops reading without setting `ended`. Inside the loop, a return of 0 or a real error sets `ended`. EINTR retries. EAGAIN or EWOULDBLOCK means nothing more is waiting for now. The old code did not check EWOULDBLOCK, which matters wherever it differs from EAGAIN. I will also correct the comment on announcedLength, because it describes a completeness flag that the function does not return.

In the destructor the connection fds and the listener are closed, but their notifiers are left for Qt's child cleanup. That cleanup runs after the close and may see a descriptor that is already closed or has been reused. I will delete each `connection.notifier` and `m_listenNotifier` before the matching `::close`. I still need to check that nothing else deletes these notifiers first, or they would be freed twice.

Tests should cover four cases. A waitFor with a forever deadline should block until data arrives, not spin. A message of exactly MaxMessageBytes should be delivered and the connection should not be treated as ended. An announced length above the cap should still be rejected. Destroying the instance with open connections should produce no socket-notifier warnings.